A text literal closed with its second bar, such as "|closed|" at the end of a line, has the following line feed taken in as if the text were unclosed. That line then goes uncounted and later line numbers drift. Only unclosed text should swallow its line feed.

In the text function the scan runs to a TEXTSTOP byte and sets s.unclosed. For a closed text it only steps p past the closing bar and then falls through to the same tail as unclosed text: it sets s.tokenend and calls lineendat(s, p). So when a line feed comes right after the closing bar, it is taken in without being counted, just as it is for "|open\nwindow". That quiet swallowing is meant only for unclosed text, which its line feed ends. I want the closed case to set s.position and s.tokenend to just past the bar and return TEXT at once, so the line-end handling is reached only when s.unclosed is true. That seems cleaner than adding a second check on s.unclosed inside the tail. I also hold s.length in a local while I'm there.

The test should pin "|closed|\nwindow" to TEXT(closed) WINDOW with the last column at 1, the value the unclosed cases with a line ending use. That column is probably the number of counted lines. The existing unclosed cases in LF, CRLF and CR files must still pass unchanged.